The spatial scan data exporter relies on implementation-defined behaviour and draws warnings from static analysis and strict compiler settings. The sub-cell level byte is reinterpreted as signed through a narrowing cast, and the field table size is computed in a narrower type before it becomes a container size. I want both to be well-defined and warning-free, with no change in output. A stored level above 127 must still be reported as a negative level in Error#370.

The scan record stores the sub-cell level as a uint8_t, m_ZeltLevel. Both SubCellsPerSide and WriteSubCellFieldData read it with static_cast<int8_t>, so that bytes above 127 come out negative. SubCellsPerSide can then reject them with Error#370 and print the real signed value. Before C++20 that narrowing conversion is implementation-defined, and conversion-checking tools flag it. The exporter's result should not depend on the compiler, so I want the two's-complement reading written out as plain arithmetic: values up to 127 stay as they are, and larger values have 256 subtracted. I will put this in one small helper that both places call. The range check and the level used for the sub-cell export then cannot drift apart. A memcpy or bit_cast would also work, but the explicit subtraction is clearer and needs no newer standard.

The second issue is the holders table in WriteFieldData. It is sized as kFieldGrid * kFieldGrid, presumably multiplied in a narrower type and only then converted to the vector's size type. Analyzers report this as a multiplication that could overflow before widening. For a 64 x 64 grid the product is small, so nothing actually breaks. Making the first operand a size_t moves the multiplication into the wide type and removes the warning without changing the count.

A test should cover the signed reading at the boundaries. Level bytes 0 and kMaxSubCellLevel must export, kMaxSubCellLevel + 1 must throw, and bytes 255 and 128 must throw Error#370 with levels -1 and -128 in the message. Existing field-data exports should come out byte-identical.